The fuzz target that drives arbitrary SMF bytes through the whole conversion into a VGM image in memory still carries its own copies of format facts. It has a private samples-per-frame constant of 735 and a literal 0x66 for the end marker. It also reproduces the reader setup by hand, calling convert_smf with 48 and convert_clock_to_frame with 60. If any of these shared facts moves, the fuzzer can drift from the real pipeline and either check the wrong thing or abort on valid output. It should take these values and the read path from the same single source the rest of the project uses.

Today LLVMFuzzerTestOneInput builds its own MIDI::MIDIC, calls convert_smf(data, size, 48), then convert_clock_to_frame(song, 60), and returns early if either fails. After rendering with MIDI::RenderSong, it compares vgm.TotalSamples() against a file-local kSamplesPerFrame of 735 times the last event's frame. It also requires the stream's last byte to be 0x66. Each of these numbers is a copy of something the VGM writer or the SMF reader already knows, and the test support code has the same habit: the stream decoder hard-codes 0x61, 0x62, 0x63, 0x66, 735 and 882.

The VGM facts are moving into a shared vgm/vgm_format.h, and the SMF facts into midi/smf_format.h. So the fuzzer should include vgm_format.h and use VGM::kSamplesPerFrame and VGM::kCmdEnd, and its private constant goes away. The "48" and "60" arguments are a second copy of how the real tool reads a song. Rather than naming them as constants here too, I'll call MIDI::ReadSong(data, size), which probably bundles the SMF read and the clock-to-frame step, and bail out when it returns null. That way the fuzzer exercises exactly the entry point the converter uses. I still need to confirm that ReadSong uses the same parameters and reports failure the same way. The header comment's "735 per frame" becomes "one frame's worth of samples" so it does not restate the number.

The invariants stay the same. Frames must never decrease, as checked by fuzzsupport::ClocksNeverDecrease, since a decreasing frame would also loop the renderer for ever. The sample total must equal frames times samples per frame. The image size must equal VGMOUT::kHeaderSize plus the stream size. The stream must end with the end command. The check against VGMOUT::kHeaderSize can stay as it is. The testsupport decoder and SMF builder switch to the shared names in the same spirit, so tests and fuzzer agree with the writer by construction.